When a save is refused for lack of permission, the message always blames the folder ("sem permissão de gravação na pasta …"), even when the folder is writable and it is the earlier file itself that cannot be replaced, for example because it is immutable. Users then go and fix the wrong thing. A save into a folder such as /proc also ends with a raw system phrase. The message should name the protected file when the file is at fault, name the folder when the folder is, and say in plain Portuguese that a system folder takes no new files.

Today `FileFailureReason(error, folder)` maps both EACCES and EPERM to one sentence about missing write permission on the folder. It never looks at what stands at the destination. `WriteWholeFile` reaches it through `failure(fileName, error)`, which passes only `QFileInfo(fileName).absolutePath()`. For ENOENT or ENOTDIR in a folder that exists, it returns `ErrnoReason(error)`, which is the system's own wording. So an immutable earlier file in a writable folder gets the same message as a read-only folder, and /proc gets an untranslated reason.

A folder that accepts changes refuses none of its entries. If an entry exists at the destination and the folder is writable, a permission error has to come from the entry itself: it is immutable, or it belongs to another user in a sticky folder. I give `FileFailureReason` a third argument, the file. I `lstat` it so that a link counts as an entry of its own, and I `access(folder, W_OK)`. When both succeed, the reason becomes "o arquivo … está protegido e não pode ser substituído nem removido". Otherwise it stays the folder message. The alternative is to stat before every save and pick a reason up front. That means a second code path, and it can disagree with the error the save actually met. Deciding only once an error is in hand keeps a single place that turns errno into words. For a system folder that exists but has no place for the file, I use "a pasta … não aceita arquivos novos".

The file argument has to be optional. The lock code and other callers sometimes have no file to name, and the new test calls the two-argument form with EACCES. The header probably needs a default of an empty string, and I still need to check that. In `WriteWholeFile`, `failure` should take the target: the file actually replaced, which is the one a link names when the name is a link. Folder and file then both come from that target. `FalhaGravacao` and the lock reason in the publication code should pass their file too. A publication case for an immutable earlier file should expect the protected-file wording.

On edge cases: a missing file in a writable folder fails `lstat`, so it keeps the folder wording. An immutable folder fails `access` with W_OK, so it gets the folder wording even though the earlier file inside it is there. That split is exactly what the test needs to pin down. Making something immutable needs privileges the test run may lack. The fixture for it, `fixtures::Immutable`, has to report whether it applied and why not, and a case that cannot be tried prints a note and is skipped rather than failing.

The test builds a folder holding "relacionamento.xml" with old contents. It runs one case with the file made immutable and one with the folder made immutable. For each case it checks that `FileFailureReason(EPERM, pasta, arquivo)` gives the expected reason. It checks that `WriteWholeFile` throws `EFCreateError` with "Não foi possível gravar o arquivo \"…\": " followed by that same reason, so the direct reason and the save's message agree. It also checks through a folder snapshot that the old file is unchanged and that no temporary is left beside it.

The test also covers the folder-only forms directly: EPERM with a missing file, and EACCES with no file at all, must both name the folder. Finally, saving to /proc/relacionamento.xml must produce the new "não aceita arquivos novos" sentence, with no system text.